Several quenfold-cli test files each build their own identical fixture. It starts the test server with a seed, creates a "Main" profile with the test key, and stores it in a fresh environment. I want that setup defined once and shared by all these test files, so the copies can no longer drift apart.

In this uploads and vector-store test file, Setup holds a TestServer, a ProfileTestEnvironment and a CliRunner pointed at QUENFOLD_CLI_PATH. It also has a stored flag. Its constructor makes an ApiProfile named "Main" from kKey and the server's base URL, then records whether CliRunner::storeProfiles succeeded. The file-commands tests and the store tests carry the same struct. The only difference in the store tests is that the seed comes from seed() and is not passed in.

I'll move this into a shared CliAccount base that takes the CLI path, the seed and the key, and make each Setup a final subclass that only forwards them. A common base is preferable to a free helper because tests reach server, env, cli and stored as members. Keeping those names on the base means the test bodies probably need no edits, though I still need to check that. Member order is important: env must be built before cli, which holds onto it, so the base has to declare members in the same order as today. Each file now includes CliAccount.h. The existing tests should still pass, and they should still check stored before running the CLI.